Uploads to the Qiniu storage have no limit on how large an answer they read. A storage endpoint that sends an endless or oversized body, whatever its status, fills memory. It should fail as a wrong answer once the body passes the JSON answer cap. The NetX client's existing cap must keep its behaviour.

Today runSend in the NetX client caps the answer itself. It wires downloadProgress and metaDataChanged on the reply to abort through the watch with Reason::badAnswer once the received bytes, the total, or the announced Content-Length pass maxBytes. That only happens when the status is a success. The Qiniu exchange sets up a ReplyWatch but no cap at all, so its reply can grow without bound. Copying those lambdas into exchange would duplicate logic. Instead I move the cap into ReplyWatch as capAnswerBytes(maxBytes, applies). The optional predicate lets runSend keep its success-only rule, and the storage caps every answer, because its failures are small JSON too. tooLargeText moves into ReplyWatch as a static so runSend's post-read size check can still use it. A non-positive maxBytes or a missing reply does nothing.

exchange also has to handle the new Reason::badAnswer case by throwing QiniuUploadError of kind wrongAnswer. It needs to include netx_abs_request.h for kMaxJsonAnswerBytes. For tests, the fake upload server gains an endless behaviour: a given status, then a body that never finishes. The tests should pin down that both a 200 form answer and a 500 part answer end as wrongAnswer rather than hanging or filling memory.